The preview window has two problems. A long save path (anything over about 60 characters) runs past the right edge of the window, and the file name at its end is cut off. On a two-monitor setup, the preview opens on the window's current screen or the primary one, not on the screen where the tray menu or hot key was used. The file name should always stay visible, the full path should still be reachable, and the preview should appear on the screen under the pointer.

Right now setSaveFilePath puts the raw path into L_SaveFilePath and calls adjustSize, so the label grows as wide as the text and spills past the picture box. The end of the path is what matters, and that is the part that gets lost. I will give the label a fixed geometry in the constructor: PathWidth wide and one font-metrics line tall. The text then goes through an elidedPath helper that shortens the folder in the middle with an ellipsis and keeps the last "/name" whole. Qt's plain elidedText with ElideMiddle won't do, because it can cut into the file name. When only the file name is too wide, the name itself has to give way. The full path goes into the tooltip. An empty path leaves both the text and the tooltip empty.

centreOnScreen currently uses screen() or falls back to primaryScreen, and that puts the window on the wrong monitor. I will hand this off to a shared centreOnScreenUnderPointer so the settings window can use the same logic. That leaves the QScreen and QGuiApplication includes unused here. Tests should check several things. The elided text must end with the name, contain the ellipsis, and measure no wider than contentsRect. The label must stay inside the image box, with the whole path as its tooltip, and a path that fits must be shown unchanged. With two offscreen screens, the window should be centred on whichever screen holds the pointer. A point below the shorter second screen belongs to no screen, so it should fall back to primary.